The segment tool's window test checks that the drawn outline's points and the HUD camera's single child exist, but nothing checks that the green outline actually shows on screen over the scene. A drawing regression could pass unnoticed. The test should confirm the outline is visible before the cut is applied.

In the triangle-cut test I already compare segmentHandler->points against the expected window positions to within 1.5 pixels, and I check that hudCamera has exactly one child. Those checks prove the state is built, not that anything is drawn. The outline could be hidden behind the cloud, the wrong colour, or off by a flip, and the test would still pass. I want to read back real pixels. So I grab the framebuffer, convert it to RGB32, and sample near the middle of the first edge, between points 0 and 1.

The handler's points are in window coordinates with y counting up. QImage counts rows down, so the row is image.height() − 1 − y. Lines are thin and antialiasing or rounding can move them by a pixel, so I search a 5×5 box around the midpoint instead of a single pixel. I count a pixel as green when green > 200 and red and blue are both < 60. Light-grey points (the other test file builds its synthetic clouds at 200,200,200) can't meet that. On failure the message reports the sampled position. The check has to come before the cut, while the outline is still on screen.